The raster engine keeps its recorded commands and each band's command numbers in a home-grown chunked block list. That adds a container type, a reserve-then-push protocol and a "keep every block" constant, all to avoid copying when a long picture's lists grow. Plain standard vectors would be simpler to read and to index. When memory runs out, a command must still be kept in every band it reaches or in none.

Today `record` reserves one slot in `commands_` and in every band from `first` to `last` inside a try block, and only then does `pushReserved`. That way a `bad_alloc` leaves nothing half-recorded. `forget` calls `clearKeeping(kKeepAllChunks)` so the next picture reuses the blocks. `drawBackwards` takes a `Numbers` list. I am switching `commands_` and `bands_` to `std::vector`, since `clear()` already keeps capacity for the next picture, and dropping the `Numbers` alias, the include and the constant. I am giving up growth without copying, because contiguous storage and a familiar container are worth more here than a specialised list.

Without a reserve step, I push directly and roll back in the catch. `push_back` leaves a vector unchanged if it throws, so the bands that did get the number form a prefix starting at `first`. `number` is the old `commands_.size()`, so any band whose back equals it got it from this call. I pop while that holds and the band is non-empty, then pop the command if `commands_.size() > number`. `drawBackwards` uses `front()` and takes a `const std::vector<std::uint32_t>&`. In the allocation-failure test, the "index brought up to date" case carried an extra `false`, justified by the blocks' spare room. That reasoning no longer holds, so I let the case run like the others; I still need to check what that field means there. The test should pin down that no band keeps a dangling number after a failed record.